The audio backend currently decides for itself whether to fall back to silent output when the real device can't be opened or when silence is requested. That policy is tangled into the SDL/ALSA-specific code, so every backend has to repeat it. The backend should only open and close the real device, and the fallback policy should live in one shared place.

Right now audio_output_open closes any previous output. If silent is set it records a reason; otherwise it tries open_device and marks the sink as AUDIO_SINK_DEVICE on success. Failing that, it starts silent_audio and sets AUDIO_SINK_SILENT, or returns AUDIO_SINK_NONE with the thread failure as the reason. audio_output_close both closes the SDL device and stops the silent thread, then resets the sink. So this platform file owns sink bookkeeping and silent-mode policy, which do not belong to a device backend.

I'm narrowing the file to a device-only interface. audio_device_open just forwards to open_device and returns its int32_t result. audio_device_close only closes the SDL device and zeroes the handle. The file stops including silent_audio.h and includes a new audio_device.h. The silent flag, the fallback to silent_audio_start, the sink field updates and the close-before-open step probably move into a common audio_output layer. Other backends and all callers of the old names need updating to match, and I still need to check that the audio_output.sink field is still used anywhere. Tests should pin down that the shared layer falls back to silent output when the device fails, honours a silent request without touching the device, reports AUDIO_SINK_NONE when the silent thread cannot start, and stops the right thing on close.